The command-line driver can edit a job, save it and print its summary, grid or JSON, but it cannot simply run the calculation. A loaded job only shows the results saved with it, so getting fresh results means making a throwaway edit first. Please add a `--calculate` step, with no arguments, that runs the calculation exactly as an edit does: the input check, the loads and the selection. It should also be usable in script files. Separately, when a step's argument is rejected, the error should show which occurrence of the step it was, not just the flag.

Steps are driven by the `kSteps` table, which maps a name to a `Step::Kind` and an arity. The command-line loop collects that many words after the flag and calls `AddStep`, passing the bare flag `arg` as the origin. `ParseStep` then switches on the kind. The zero-argument kinds (`Summary`, `Banner`, `Json`) share one branch, and `Actions::Check` and `Actions::Perform` act on the kind. No kind asks the window to recalculate. A loaded job keeps its saved results until an edit triggers a calculation, so the user has no clean way to get fresh outputs.

I am adding `{"calculate", Step::Kind::Calculate, 0}`, placed after `save` so it sits with the actions, which matches the enum where `Calculate` comes before the outputs. In `ParseStep` it joins the zero-argument branch, and in `Check` it joins the kinds that need no checking. `Perform` calls `w_.Calculate()`, the same path an edit takes. Making it an explicit, ordered step is better than recalculating automatically after a load: the saved results stay visible until the user asks for new ones, and the step can go anywhere in the sequence. Because script lines use the same words without the dashes, `calculate` should probably work in scripts through the same table, but I need to check that the script reader goes through it. The help text gets an entry too, and I am putting the table one entry per line to make it easier to read.

The origin now carries the first word, for example `--get` plus its field list, so an error points at the right one when a flag appears more than once. I guard that with `words.empty()`, because a zero-arity step like `--calculate` has no `words[0]`, and its origin stays the bare flag. Tests should check four things. `--calculate` takes no argument and consumes nothing that follows it. A following `--summary` reflects recomputed results rather than the saved ones. The script form works. The error origin for a bad `--get` includes its argument.